Reading a file's ID3v2 tag in compatibility mode always hands the main reader the full body bytes, so large cover pictures get pulled into memory even though the plain reading path can now leave them in the file. Compatibility reading should be able to do the same, so that opening a large tagged file stays light.

Today ParseWithCompatibility parses the header, then calls tag.ParseFrames(body) with no way to say where the body lives in the file. The main reader's ParseFrames now takes an optional Id3BodyInFile, which lets picture frames keep their bytes in the file. The compatibility entry point cannot pass that along, so any caller that reads an old tag through it loses the benefit. The simplest fix is to give ParseWithCompatibility the same optional parameter, defaulted to nullptr in the declaration so existing callers are unchanged, and forward it to ParseFrames. The doc comment can just point to ParseFrames instead of repeating what inFile means.

The old reader, TOldID3v2, should probably keep reading from the in-memory body. It only differs from the main reader on unsynchronised tags, and the file-side body reading already refuses those. Still, if the old reader wins, the frames it brings in have to replace any in-file picture references. adoptFrames resets m_inFile, which probably covers that, but I want to confirm it. A test should check two things. First, a large plain ID3v2.3 picture passed through ParseWithCompatibility with inFile still yields the same frames. Second, an unsynchronised tag still picks the reader that recognises more frames.